The list command is out of step with extraction. It ignores the file masks and exclusions that extraction honours, so it cannot list just part of an archive. It shows no archive comment, and there is no way to print only the comment. An entry coded with the PPM model shows up as "best". Symbolic links carry no mark. The closing line gives only the unpacked total. Volume changes break into the listing with their messages. Names can also be converted differently from how extraction shows them. The listing should select, name and total entries the way extraction does.

Today ListArchive takes only a path and a password. It runs its own header loop and starts a line for every file block that is not a continuation. It converts names with its own ShownName, which tries the wide name and otherwise applies OemToAnsi. It names the method from the method byte alone. At the end of a volume it calls NextVolume itself, and it closes with "N bytes in N entries" using an unsigned count. Extraction now selects entries through SelectEntry with an already-converted shown name, after NarrowNameToAnsi and ShownEntryName, and it also applies exclude masks. So the listing can show a different name, and a different set of entries, than extraction would act on.

I'll pass the ExtractionSettings into ListArchive. Each file block then goes through NarrowNameToAnsi, ShownEntryName and SelectEntry, exactly as in the extractor, and both paths share one notion of which entries exist and what they are called. Rather than keep a separate loop with its own volume handling, I'll use WalkArchive, which extraction probably already relies on. A volume change then prints "Extracting from", which does not belong in a listing. I'll set gTerminalOptions.holdInformation for the length of the walk and clear it afterwards.

The method byte cannot tell PPM from "best". The packed stream can: a PPM block starts with its first bit set. So for a compressed, non-directory entry I'll read the first packed byte, and keep the reader position with SavedPosition so the walk is not disturbed. For an encrypted entry that means reading a 16-byte block and decrypting it with the entry's salt, when it has one. When there is no packed data, the block is a continuation part, or the entry is encrypted and no password is known, I can't look. Then I fall back to the level name rather than guess. Stored entries and directories never need the read.

Several edge cases need care. A skipped entry's service blocks must not count toward the previous listed entry's marks. I'll have Skip print whatever is pending and clear pending_, and Note will ignore blocks when nothing is pending. Packed bytes should be summed for every selected part of a split entry. The line and the unpacked size still come only from the first part. A file with a symbolic link gets a " link" mark, so fields_ has to grow. The count becomes uint64_t, and the closing line gets packed total, ratio, and "entry" or "entries" as fits. The ratio helper guards against a zero size.

For the comment, one helper loads it through LoadComment as 8-bit text. A separate PrintComment prints only the comment, and ListArchive optionally prints it under a "Comment:" heading. I'll split lines on CR, LF or CRLF and escape control characters in each. Each line is cut at 4096 characters to fit the escape buffer. The caller in the command-line entry point must pass settings and the comment choice. The extractor already uses the new SelectEntry signature.

Tests should pin several things. Masks and exclusions filter the listing the same way they filter extraction. A PPM entry lists as "ppm". An encrypted entry without a password falls back to its level. A service block after an excluded entry adds no acl or stream mark. A multi-volume listing contains no "Extracting from" line, and a split entry's packed size is summed across volumes. The final line shows the ratio and the singular "1 entry". A comment with CRLF and control characters prints escaped, one line per line.